The test that collects the "Backing up the …" headings for each server version no longer fits the SQL file backup. The backup writer now takes a staging helper at construction and asks the source for the database's collation, but the test's fake connection answers neither. The test should keep checking the per-version headings. When the backup does not produce exactly one file, the failure should show the task's log so the cause is visible.

WriteGateRun builds a CSqlFileBackup from the run, the fake source and the settings, then writes the gate databases and keeps the files. The writer now also needs a CBackupStaging, so I build one in WriteGateRun with a lambda that takes a string and always returns false. What that predicate decides is probably a question like "is this already there", and I still need to check it. For a test that only reads the headings, the neutral answer is enough. The writer probably also runs "select @@collation_database" on the source now. A FakeSqlConnection with no answer for that query would probably fail, so the run would not produce its single file.

In Headings I give the fake source a FakeResult with one field, "@@collation_database", and one row, "utf8mb4_general_ci". I also add a catch-all answer for the empty query text that returns an empty FakeResult, so every listing comes back empty. I still need to check how Answer matches queries, so that the specific collation answer wins over the empty catch-all and not the other way round. The test should still require exactly one file and the same headings per version. When the file count is not one, the assertion now prints the LogTexts of the pending log, so a missing answer shows up in the failure instead of only a count.